The byte document's change notifications are too coarse to build on. An observer learns only "values" or "structure" plus an offset and one count. After a removal or a wholesale reload it cannot tell how many bytes went away versus how many arrived, or which operation (reverse, shift, mask, complement and so on) ran. The modified flag is a sticky integer that a later undo could never clear. Inserting can exceed the file size limit, or throw on allocation failure, with nothing reported to the caller. Observers should get edits precise enough to replay or invert, together with grouping. Modified state should follow the saved point, and oversized or failed inserts should be reported as errors rather than thrown.

Today every mutation in BinaryDocument ends in Changed. That sets m_bDataModified to 1, refreshes the end marker and passes a ByteEdit of kind Values or Structure with an offset and a single count to every observer. Block operations go through TransformRange with a std::function and a caller-chosen kind, so the document never knows what was done. RemoveBytes reports the removed count and InsertBytes reports the inserted count in the same field, which leaves an observer unable to tell the two apart without guessing. AssignBytes reports only the new size, so the old size is lost.

I want the document to be the one place that knows exactly what each edit did, so that something like an undo history can be an observer. So ByteEdit gets a specific kind plus both the old and the new length of the affected range. Removal reports count to zero, insertion zero to count, in-place changes count to count, and assignment the old size to the new size. Rather than keep the generic TransformRange, I'll give each operation its own method: Reverse, Shift, Mask, OnesComplement, TwosComplement, ReplaceValue and ReplaceRange. Each names its kind and funnels through a small ChangeRange template. ChangeRange asserts the range is in bounds, runs the kernel on a span and reports. Shift and Mask map their type parameter to a distinct kind. This also means the in-place kernels, such as the word-swapping ReverseInPlace, leave the editing file and become shared helpers that the document calls directly.

For the modified state I'm replacing the flag with a revision counter. Every edit bumps revision_, and Save records savedRevision_ through MarkSaved. AssignBytes sets both to the same value and keeps a separate modifiedFromStart_, so NewDocument still comes up modified while a plain load doesn't. The dataModified accessor probably needs to become "revision differs from the saved one, or modified from the start" in the header, and I still need to check every reader of m_bDataModified. Notifying is split into Edited, which bumps the revision and the end marker, and Tell, which only fans out to observers. That lets EndGroup announce a group boundary without counting as an edit.

Grouping is a depth counter. BeginGroup only increments it, and EndGroup asserts it is positive and emits a group-end edit only when the outermost group closes, so nested groups from composite commands collapse into one. Inserts now check the size limit first and return a file-too-large outcome. They also catch bad_alloc around insertGap and the copy, returning out-of-memory without notifying. SetByte keeps its early return when the value is unchanged, so a no-op doesn't bump the revision. ReplaceRange keeps the empty-span guard before memcpy.

Callers have to follow. The editing kernels that used TransformRange and ReplaceBytes now call the named methods. Their block helper becomes a public BlockBetween, and CopyBytes, CutBytes and DeleteBytes return EditResult uniformly. The view-side dispatch probably collapses into one Apply switch. The test's local Doc recorder should move into a shared recording document so document and kernel tests use the same one.

Tests should pin down the following. Each operation reports its own kind with correct old and new lengths. Assignment reports the previous size. A zero-count insert still reports. An insert that would exceed the limit returns file-too-large and leaves the bytes and the recorded edits untouched. Save clears modified, and any later edit sets it again. Assign with modified false leaves the document clean. Nested groups produce exactly one group-end notification, and only at the outermost close.